Text point files are hard to read with the tool today. Only lowercase ".txt" is recognised, so ".xyz", ".csv", ".pts" files and uppercase extensions are refused. When a name can't be guessed, the error does not say which input options would fix it. A text stream whose first point is not finite also sets the offset for every point. The tool should accept these common names, give an error that points to the right options, and base the offset on finite data.

In this opener, open_txt calls use_offset_d with point_d, the first point that open parsed. If that first point holds a NaN or an infinity, the offset for every later point becomes non-finite, and every point converted to float turns into garbage. I will have open_txt call settle_offset on the text reader instead. It holds back the non-finite points, delivers them first, and takes the offset from the first finite point, or zero if there is none. If a bounding-box pass has already chosen an offset, it reuses that one. This keeps the opener's order the same: open, then the offset, then the forced datatype and the parse string. The fuzzer has to make the same call so that it exercises the real path.

Format guessing comes from the kGuesses table. I will add ".TXT", ".xyz", ".XYZ", ".csv", ".CSV", ".pts" and ".PTS" to the txt entry, in the same style as the las entry, which already lists uppercase variants. The "could not guess" message now ends with the options the user can give: -ispa, -ispb, -itxt, -inode, -iraw_d, -iraw_f, -iply or -ishp. Both the opener refusal tests and the driver tests compare this text exactly, including "-i -h" and a directory given as input, so they need the new wording. Tests should also check that each new extension opens as txt, and that a leading NaN line neither sets the offset nor gets dropped.